When a name in a base file is defined more than once, the last text wins, as intended. But every redefinition stores the unit's notes again in full. A file with a long comment above a name that is defined many times therefore holds that comment once per definition, and memory grows with the count for no benefit. A redefined unit should hold its notes only once, however often the name recurs. Its key, do-not-translate flag and notes should stay as they were, and the last definition's text and line should be kept.

Today, when `InsertGrowing` finds the key already present, `BaseReader::Add` calls `unit.SetTexts` with `key_`, the new source and line, `unit.Notes()` and `unit.Translate()`. `SetTexts` joins the note lines and reserves a fresh arena record for the flag byte, the sizes, the key, the text and the joined notes. The old record stays in the arena, unused. So each redefinition copies the whole comment again. With a long comment and many redefinitions, the arena holds that many copies.

A record cannot be rewritten in place, because the new text generally has a different size, so a new record is unavoidable. The notes, though, are the same bytes already in the arena. My plan is to let the new record point at them. I add a flag bit, `kNotesElsewhere` (8), next to `kHasNotes`, `kPlural` and `kDoNotTranslateFlag`. When it is set, the record stores the notes' size as before, followed by a raw `const char*` address copied in with `memcpy`, and leaves out the notes bytes after the text. I considered storing an offset instead of an address. But `Read` and `BaseUnit::Key` work from a bare `const char*` with no arena base, and the record layout already reads bytes where they stand, so a plain address fits best. It does depend on `Arena::Reserve` never moving bytes it has already handed out. I still need to check that in the arena before relying on it.

For the new path I add `Redefine(arena, source, line)`. It reads the current record, then writes a new one with that record's key, its notes view and the current `Translate()` value. `SetTexts` and `Redefine` share one private `Write` that takes the notes as a `string_view` plus a flag saying whether to copy them in place. Because `Read` already resolves an elsewhere pointer, a unit redefined a third time points at the original notes, not at an earlier pointer. The chain never deepens. The key and notes views passed into `Write` can point into the old record, so I assign `record_` only at the end. `Translate()` is read before `Write` runs.

`Read` has to pick up the address after the sizes and use it for `record.notes` when it is present. `BaseUnit::Key` skips the sizes and must also step over `sizeof(const char*)` when the flag is set, or it will return garbage for redefined units. The size computed for `Reserve` has to add the pointer and drop the notes bytes in that case. When there are no notes, nothing is pointed at: `elsewhere` stays false, no size or pointer is written, and the record looks exactly like one from `SetTexts`. I also update the layout comment above the flags. The header gains the `Redefine` declaration and the private `Write`. `undecoded_[found]` is untouched.

I should check whether any other code walks records byte by byte, such as serialisation, copying between arenas, or a size estimate. Each of those would need to honour the new flag. Copying a record into another arena would also carry a pointer into the old one, so that path needs a look too.

Tests should define a name several times under a long comment, with and without do-not-translate. They should check that the unit keeps the last text and line, the same key, the same notes and the same translate flag. They should check that `Key()` is right on a redefined unit, that the arena grows by roughly the text and not the notes on each repeat, and that a name with no notes still round-trips after redefinition.